Opening "Расчет системы вытяжной противодымной вентиляции" from the shell today shows only a placeholder, so users cannot enter inputs or run a smoke exhaust calculation. The command should open the real working smoke exhaust calculation window, the same way the supply window works.

Today CreateSmkOutVentWindow ignores the ShellWindows argument and returns a TModulePlaceholder that carries only the module title. The exhaust window TFormSmkOutVentCalc now exists in the exhaust namespace. Its constructor takes the ShellWindows along with an optional parent and program folder. It is a QMainWindow, so it fits the QWidget return type. The factory only needs to include its header and construct it, passing the shell through so the window can reach the other shell windows. I keep the default parent and program folder, because the window already falls back to the program's own folder for the fan selection program.

CreateSmkInVentWindow stays as it is here. The supply form comes from its own factory path, and I should check how that is wired rather than assume. Ownership follows the placeholder: the caller owns the returned widget. A test should confirm that the factory returns a TFormSmkOutVentCalc and not a placeholder, and that building it with a ShellWindows does not crash.